The capture view ignores its keyboard shortcuts. With an area selected, Ctrl+Enter (main or keypad Enter) should upload, Ctrl+S save, Ctrl+C copy to the clipboard, Ctrl+Shift+F post, Ctrl+Z undo and Ctrl+Shift+Z redo. Without a selection, the output shortcuts should do nothing, and Enter alone should do nothing. Escape should ask before closing when the "showCloseSurfaceWindow" setting is on, which is also the case when it was never set.

On multi-monitor desktops the tool bar for a selection on a second screen lands on the first monitor. It should stay on the screen the selection is on.

Right now the view has no key handling of its own. Key presses go straight to QQuickView, so the shortcuts never reach upload, save, copy, post or undo. `isCommandModified` asks `QGuiApplication::queryKeyboardModifiers` directly, which leaves a test no way to say which modifiers are held. `toolbarScreen` takes a rectangle in the page's coordinates and checks it against each screen's geometry, which is in desktop coordinates. It then returns `(0, 0, w, h)` of the lowest matching screen. A selection on another monitor therefore matches the wrong screen, or nothing, and the bar is kept inside the first monitor.

The modifiers need special care. On a synthetic press the event's own modifiers lag one event behind, so Ctrl+S sent from a test can arrive with no Ctrl on it. The keyboard's live state should decide. For tests that state has to be replaceable, so I'll keep a static `ModifierSource` the same way the grabber is kept: a function-local static that can be swapped with `setModifierSource`, where an empty value restores `queryKeyboardModifiers`. `isCommandModified` reads from the same source. The test `cleanup` must reset it so one test's Ctrl does not leak into the next.

I don't want a growing switch inside `keyPressEvent`, and I don't want QML Shortcut items scattered over the page. The decision goes into `SurfaceKeys`, which is a plain function of key, modifiers, auto-repeat and a small `State`. It returns an action, plus flags for starting or stopping the selector move and for reselecting the last module on release. The view only collects the state (close panel visible, the setting, whether a selection exists, the checked item and its name, whether the selector exists and has finished) and then runs the action in `runKeyAction`. If the result is `None`, the event goes on to `QQuickView::keyPressEvent`, so the page still gets ordinary typing. Release always passes through.

Edge cases come next. The setting store returns the flag as a bool or as the text "false", depending on who wrote it, and an unset value must count as on. A small `settingIsOn` handles all three cases. `m_paintArea` is a QPointer and may be null, so undo, redo, uncheck and reselect all check it first. `m_selector` is dereferenced when the start or stop flags are set. That is probably fine only if `SurfaceKeys` never sets those flags without `selectorExists`, and I still need to confirm that in its logic. Both copy actions call `screenSaveToClipboard`, which already clears the handles before the picture is taken. Copying a colour or a text selection has no source in this view yet, so the default case logs the action with qDebug and does nothing else.

For the tool bar, I'll move the area into desktop coordinates with `position()`, pick the lowest screen it touches, fall back to the primary screen when it touches none, and return that screen's geometry moved back into the view's coordinates. A selection on a second monitor then gets a screen rectangle at that monitor's offset inside the view. The header comment should describe this contract. The tool bar on the page also uses `CursorShapeArea`, so I register it under "KuvoComponent" 1.0 in the constructor.

The tests should check each shortcut with a selection, using a data table with the held modifiers supplied through `setModifierSource`. They should check that the same output keys do nothing without a selection, that Enter alone does nothing, and that Ctrl+keypad Enter counts the same as Ctrl+Return. They should also check that Escape asks before closing, that the tool bar follows a finished selection, and that `toolbarScreen` answers in view coordinates when the view is not at the origin.